The drug-base window and the drug-template editor it opens have almost no automated tests. Their behaviour could regress unnoticed: the delayed refresh while typing, Enter and F5, the details panel, the filter reset, and adding, editing, deleting or copying drugs in the user's own base. I want tests that pin down each of these as the user sees it. Also, the helper that builds own-base rows in the base-model tests puts the drug name in the wrong field. It should match the real layout, where the name is the second field.

The existing window tests build the fixture, set a filter and check the grid's row count or the texts recorded by DialogService. Nothing covers the interactive paths: keystrokes in the name combo, the Timer1 debounce, F5 in choose mode, the Panel1 details, the AdvGlowButton5 reset, or the add/edit/delete/copy buttons that open TFormLekDodaj. The own-base rows in the other test file are also off. Wlasny passes the name as the third element and leaves the second empty. The rows I am writing here put the name second ("Amol", "Betadine", "Cerutin"), so that helper needs to be reordered to match.

For the own-base cases I derive a second fixture from the existing one. It writes a small own database with three drugs, opens it through m_dm.ADOBaza, and connects a refund file with one insulin row. It also creates the global FormLekDodaj, because the window shows that editor modally. To act inside the modal loop I queue a zero-delay QTimer::singleShot on the editor itself. The lambda then runs once exec has started: it fills AdvEditNazwa and clicks Button3, or it reads fields and rejects. A helper that clicks the check box and turns off refresh-on-activation lets a test switch to the own base without the window refreshing behind its back.

For debouncing, typing "amo" must not reset the model at all while Timer1 is active. Exactly one reset follows once the timer runs out, and I wait in 10 ms steps, up to 200 tries, asserting the timer has stopped. A Backspace followed by Return refreshes at once. The timer armed by the Backspace still fires afterwards, giving a third reset. That is the current sequence, and I record it as it is.

For F5 in choose mode with an empty grid, neither F5 nor Return may close the window or produce a chosen drug. With two "apap" rows and row 1 selected, F5 closes with mrYes. The chosen drug's EAN must appear in that row, and the timer must be stopped. For the details panel, Panel1 is visible only for rows whose first column starts with "Ref.". In that case the group and scope memos carry "1" and "Odpłatność: 30%\n\n", and SpeedButton1 shows BazaLekow::TekstPomocy(). For the reset, exactly one model reset happens. Name, group and payment level are cleared, while the record-count combo keeps index 3 and the refund-only box stays checked.

Edge cases around the current row matter most. After adding "Bromek" the grid has four rows and the current row holds it. Editing it to "Bromek forte" keeps four rows and keeps it current. When deleting row 0, the first confirmation is answered No and nothing happens. After the Yes, the grid drops to three rows and row 0 stays current, now showing what used to be the second row. The confirmation text starts with "Czy chcesz usunąć wybrany lek [". Deleting the only drug left by the "amol" filter shows "Czy chcesz usunąć wybrany lek [Amol]?" and leaves the current row at -1. Adding outside the own base also needs a case. The button is disabled, and even if it is forced enabled the click only shows "Modyfikować można tylko własną bazę leków!" and the editor never opens.

The copy case checks what the editor is filled with from a refund row. The title is "Przepisanie leku do własnej bazy", "bezpłatny" maps to level "B", and the name is cut at the first comma to "Insulina". Rejecting the editor must cause no model reset. The includes grow to match: QCheckBox, QLineEdit, QPlainTextEdit, QSignalSpy, QTimer, QToolButton, functional and the editor's header.